Loading large CAN trace logs is slower than it needs to be. Every record's time goes through a general floating-point conversion, even though almost every log writes its times in one plain form: digits, maybe a point and a few decimals, in milliseconds or seconds. The reader should convert that common form quickly and exactly while still accepting every other form it reads today. It must give the same microsecond values as before, so that no trace's timestamps shift. The test suite should show that the fast reading and the existing reading agree.

Today a time word goes to parseDouble, and the result, scaled to microseconds, goes to roundMicroseconds. In the offset column of the column-format reader this happens in offsetToUs, with milliseconds and kUsPerMs. In the other reader it happens with seconds and 1e6. Both reader loops call this for every line, so the double parse is a steady per-record cost. The words themselves are nearly always plain: "1059.901" milliseconds, or "1436509052.249713" seconds.

I'll add an integer path to the shared text helpers. It takes the word and the number of decimal digits the unit carries in microseconds: 3 for milliseconds, 6 for seconds. It accepts only digits, then an optional point, then at most that many decimals. It pads the missing decimals with zeros and builds the count exactly. When it refuses, the callers fall back to the current double conversion. Making the double parser faster would be the other choice, but that would risk changing rounding for awkward inputs. Keeping the fallback means any form the integer path won't take behaves exactly as it does now.

The bounds are what matter. The whole part is capped at twelve digits (kMaxWholeDigits). With up to six decimals that stays well inside a quint64. A thirteen-digit whole part goes to the fallback. So do more decimals than the unit has, a leading sign, an exponent, a point with nothing before it, and any stray letter or second point. A trailing point with no decimals, as in "42.", is plain. So are leading zeros. Empty input is refused, and the fallback decides it exactly as before.

The test has to pin down two things. First, exactly which inputs the integer path takes. Second, for every taken input, that it gives the same microseconds as parseDouble followed by roundMicroseconds with the value scaled by ten to the unit's digits. That agreement is the whole claim that nothing shifts. For refused inputs that the double route reads, such as "1.0005", a signed or exponent form, or ".5", the test should check that the fallback still produces the expected rounded value. For garbage, meaning empty, "12x" or "1.2.3", it only checks the refusal, and I mark those with an expected value of zero. Edge rows are "999999999999.999" at the twelve-digit limit and "1000000000000.5" just past it.

The same work on load speed also touches the block loader, which can keep its buffer allocation, and the word splitter, which can skip runs of ASCII sixteen bytes at a time. Neither changes the output, and the existing reader tests should cover them.